There is no way today to say that a feed's articles should open in the reader view, showing the whole article taken from its web page instead of the feed's often truncated text. Users want a per-feed choice for this in the feed's properties. It should be kept in the library and survive a reopen.

In this file, SourceFields holds the per-source settings: comms status, refresh interval and retention days. Retention is library-only, with no field in the classic data file. kSourceFieldTable maps each member to a library column name, a classic key name and record slot, and a change bit. CheckFieldTable statically asserts that every member has an entry. The reader-view choice follows the retention pattern. It is a bool m_fullArticle defaulting to false, with column "full_article", no classic key, slot 0 and a new bit kSourceFullArticle. Keeping it out of the classic format means kSourceRecordVersion stays at 7, and old files simply load with the default.

The other changes follow from that. The bit takes 1u << 8, so kSourceAllFields widens to (1u << 9) - 1. The library schema moves to version 7, with a migration that adds the column with a default of 0. The model gets a setter that notes a SourceChanged with the new bit and returns false when nothing changes. The properties dialog gets a checkbox. The round-trip test's ExpectSameModel must compare m_fullArticle, so a library save and reload that drops the flag fails.